When the link to the CNC drops while an iTNC table is being read (during ReceiveTableLines or GetTableInfo), getItncTable quietly returns an empty table. For the background monitor that polls tables, that is fine. For a client call it is wrong. An empty tool or pocket table looks like a real answer: a caller would see an empty magazine or a tool without geometry and act on it. A client call in that situation should fail with the guard's usual lost-connection error. Only the monitor's background reads should keep getting no rows. Disconnect scheduling and the warning log must stay as they are.

Today tableReadCall runs the read through guard_.onlineUnlessLost with an onLostLink callback. That callback logs the "Connection to CNC lost at …" warning and calls scheduleDisconnect. When the guard reports the call as not done, tableReadCall returns std::nullopt, and getItncTable turns that into an empty table. There is also a catch path: if the shim was already disconnected before the call reached the control (nothing entered, guard not connected), the runtime_error is swallowed and the read again comes back empty. Every caller is treated the same way, whether it is an interactive client or the background monitor.

The cause is that "no rows" carries two meanings: "the table is empty" and "we couldn't read it". The monitor needs the second meaning to pass quietly. Clients need the difference. So the code has to know which kind of read it is in. The header table_read_mode.h gets included here, and the test uses a BackgroundTableReads scope. I'll check the predicate inBackgroundTableRead() there, rather than adding a parameter to getItncTable. A parameter would push the flag through every table getter and pocket helper. A mode flag keeps the monitor's call sites as the only place that opts in.

Concretely, I record the lost HRESULT in the onLostLink callback. When the guard returns not-done and a lost code was captured outside a background read, I throw a runtime_error built with guard_.errorMessage(call, code, site). That message has the same form as any other failed guarded call. I still keep the warning and scheduleDisconnect, since the link really is gone. The already-disconnected catch path gets the same treatment: return nullopt only in a background read, otherwise rethrow. There is one edge to note. If the guard returns not-done without the lost callback firing, the result is still nullopt, because I only throw when a lost code was captured.

Separately, deleteItncToolTableRow's check ("not one word") moves to a shared toolIdArgument from table_ids.h. That check now requires a numeric id, so its message becomes "is not a number". The id it returns is what goes into the DeleteRecord query. Other tests that relied on the looser behaviour change too: pocket link errors, and the stoi message.

The test should loop over both modes and both failing operations, ReceiveTableLines and GetTableInfo. In both modes it should check that the mill is disconnected, that the lost callback fired once, and that the warning was logged. Outside the monitor it should also pin the exact error text: "Call _itncTable->ReceiveTableLines(TNC:\TOOL.T) produced error (0x800406cc): Connection to the CNC is lost (isConnected:0, …)". Inside the monitor, failureOf should yield an empty string.